The settings-file tests catch message boxes by swapping in their own message reporter and recording the raw text and type of each call. That only proves the settings code handed a string to the reporter. It does not prove the box a user would see, and it cannot check the icon. Since the settings code now passes standard MB_ICON values, the tests should catch boxes the way the real UI path produces them. They should check the error icon on failed saves and the warning-or-error icon on malformed profile files, so a wrong severity is caught.

Today MessageCatcher registers the settings string table and replaces the global reporter with a lambda that fills public `texts` and `types` vectors. The destructor restores the previous reporter. Tests read `messages.texts` directly, and the profile test empties it in mid-test with `messages.texts.clear()`. The `types` vector exists but no assertion uses it. Icon choices in the settings code therefore go unchecked. With the save path and ReportFileIssues now passing MB_ICONERROR and MB_ICONWARNING rather than settings-local constants, I want the tests to observe boxes through the UI layer's scripted driver. That way the test sees what a real dialog would get.

The catcher will own a ScriptedDriver. Probably its lifetime installs and removes it, which is why the reporter swap and the destructor can go, though I still need to confirm that. The driver keeps every box shown, so "clearing" can't drop its history. Instead I keep an index `m_seen`. `Clear()` moves that index to the current end, and `Texts()` and `Icons()` return copies of the entries after it. Returning by value keeps callers from touching the driver's list. Every test has to move from the field to `Texts()`, including the size checks, `[0]`, and `back()`, and the profile test switches to `Clear()`. Since `Texts()` builds a new vector on each call, a chained `Texts()[0]` or `Texts().back()` reads from a temporary. That is fine inside one expression.

The new assertions pin down severity. The first failed save into a folder must show MB_ICONERROR. A profile file that is partly read (nonzero result) must show MB_ICONWARNING, and one that is refused must show MB_ICONERROR, matching `report.refused`. The existing checks on text, on the old file staying byte-identical, and on last-write time stay as they are. Along the way I'll fix the stray brace placement on AnEmptyOptionLineStillLetsTheSectionsFollow.